Each source file works out bytes per pixel and related depth facts with its own switch or ternary, so depth rules are duplicated and can drift apart. This helper should give the same answers as the rest of the graphics code, from one shared definition of pixel depths.

BytesPerPixel in this header is a constexpr ternary chain. It maps 8 to 1, 15 and 16 to 2, 24 to 3 and 32 to 4, and every other depth to 0. Other graphics files are moving their depth switches onto shared pixel-format and pixel-trait helpers. Examples are the row-byte switch in ContextDescriptor::SetupFunctions, the IsIndexed helper in WinGPage, and the MakeColor switches in GFXPage. This copy would be the last one left. I will route it through PixelFormatFromDepth and PixelFormatBytesPerPixel, casting the depth to int32_t on the way in and the result back to uint32_t on the way out.

Those helpers are probably not constexpr, so the function becomes inline instead of constexpr. Any call site that needs BytesPerPixel at compile time has to be checked. The header also needs to include graphic/PixelFormat.h. A test should pin down the old table: 1, 2, 2, 3 and 4 for depths 8, 15, 16, 24 and 32, and 0 for depths 1 and 4 and for an unknown depth. I still need to check that PixelFormatBytesPerPixel really returns 0 for sub-byte and unknown formats.